The reading window keeps its state in the wrong places. The caption bar's Tag holds the seconds the clock shows, and the previous-page button's Tag counts free-reading articles. The line and vertical reading routines still have separate RunLineReadingA/B/C and RunVerticalReadingA/B entry points with letter names that say nothing about what they do. The "pick an article, or fail with a message" logic is copied in free reading and in paced reading. I want this state held in clear, named members, the routines named by their behaviour and dispatched through the shared paced path, and the article-picking logic written once. The behaviour must not change.

Today TickClock adds or subtracts one on captionBar's Tag and judges a time-out when a countdown reaches zero. ShowQuestion and RunPacedArticle set that Tag to 9, and RunFreeReading sets it to 0. StartMode sets previousPageButton's Tag to 1, and RunFreeReading compares it with FFreeArticles to decide whether to read another article. Using widget Tags as counters hides what the numbers mean. Any other code that touches those Tags could also break the timing. I'll add an int clockSeconds_ with a read-only ClockSeconds() accessor, probably so tests can watch the countdown, and an int freeArticlesRead_. Every SetTag/Tag use becomes a plain member update. The starting values and the `<= 0` time-out test stay exactly as they are.

The try/PickArticle/catch block, which calls ArticleFailed(true) on an exception and ArticleFailed(false) on an empty title, is duplicated. It becomes one NextArticle() returning std::optional, with nullopt meaning the failure has already been reported and the window closed. Callers just return.

BeginReading's switch now calls the six routine functions. I'll drop them from the class and send every paced routine, Area included, through RunPacedPractice(routine) with a default case. This works because RunPacedArticle already branches on the routine. The Routine values get descriptive names, for example LineByHalves instead of LineA. The comments, the IntroShownOnce note and the test parameters must follow the new names. In RunPacedArticle, LineByHalves's late alpha-blend and its pause on every other step must be kept. The tests should still pin the 6 s first intro, four articles per paced mode, and the recorded scores.